When a spectrum file's acquisition field holds a date that contains slashes, such as "12/06/26/09:17:05", the date comes out as "12" and the rest lands in the time. Files with slash-separated dates should read back with the whole date and the time kept intact.

Today both parsers hand the date/time text to SplitAtSlash. That function splits at the first "/", so any slash inside the date cuts it short. SplitAtSlash is still right for the live/real pair, so I can't just change how it behaves. A time never contains a slash, which makes the last slash a reliable divider. I'll factor the trim-and-split logic into a private helper that takes a first-or-last choice. SplitAtSlash keeps the first-slash behaviour, and a new SplitDateTime uses rfind. Only the two date/time call sites move to the new function.

Edge cases: a trailing slash ("06-Dec-26/") should give the date and an empty time. Text with no slash at all stays the date, just as before. The text-helper test should cover a multi-slash date with a time, the trailing-slash case, and that SplitAtSlash still splits at the first slash.